The main window needs two fixes. First, pressing Enter on one of its owner-drawn buttons does not click it. The dialog manager answers with IDOK instead, so keyboard users cannot trigger Test ticket, Upload or Encoding test with Enter. Space works. Second, sending to the printer needs a job model that suits the window. A job should report its result back to the window thread. It should not depend on the window still existing when it finishes. Window tests need to drive the real window with their own link settings and use the same message handling as the real loop.

Today `runMessageLoop` hands each message to `IsDialogMessageW` when `main` is a live window, and otherwise translates and dispatches it. An owner-drawn button does not call itself a push button, so the dialog manager turns Enter on it into IDOK rather than a click. I'll pull one iteration of the loop out into a `dispatchMessage(HWND, MSG&)`. It first checks for a WM_KEYDOWN of VK_RETURN aimed at the focused, enabled, owner-drawn "Button" child of `main`, and sends that button's BN_CLICKED itself. Exposing this function in the header matters: the test fixture pumps messages with PeekMessage, and it should follow the same path as the real loop rather than its own copy.

For jobs, the work runs on a detached thread. That thread must not hold a pointer into the `App`, because the window can be destroyed first. So `Options` gains a `LinkOptions link`, and every task copies it. Any functions inside it must therefore be callable from that thread. The task and the window share a `JobRecord` through `std::shared_ptr`; I only forward-declare it here so this header does not pull in the jobs header. On the window side, `App` keeps `jobIsUpload`, `jobErr`, `jobDoneText` and `job`, touched only on the window thread. When the task ends, it posts `WM_JOBDONE` (WM_APP + 1, both parameters 0) to the window. If the window is gone, the post simply fails and the record is freed with its last owner. Thread-creation failure and exceptions inside the task still have to post, so the buttons come back enabled.

Tests should pin several things. Enter on a focused owner-drawn button clicks it, and a disabled one does not. A finished job re-enables the action buttons and leaves `jobErr` empty on success or filled on failure. A job that outlives its window ends cleanly, and teardown should wait on `runningJobTasks()` before the next test starts.